The built-in string pair table is fenced off from clang-format, so it is the one block in this header that the formatter never checks. Its layout can drift from the project style without anyone noticing. It should be formatted like the rest of the file.

Today the VELMORA_BUILTIN_PAIRS X-macro sits between a clang-format off marker and a matching on marker. Every X(kind, key, legacy string, English string) entry, its trailing comment and, on all but the last entry, its line-continuation backslash are therefore left exactly as typed. I want the formatter to own this block too, so I am deleting both markers rather than adjusting formatter options for one header. The documentation comments above the table and the question comment below it stay as they are.

The risk is what clang-format does to a long multi-line macro. It will probably realign the trailing backslashes. Depending on the column limit and BreakStringLiterals, it might also split or rewrap entries that contain hex-escaped literals and inline block comments. The entry order and the expansions must stay exactly the same. So I need to run the formatter and check that it leaves no line but the last without its backslash, changes no literal, and moves no comment out of its entry. Any test should confirm that every expansion of the macro still yields the same keys and strings.